When a price level has no mask field row for its label, for example N30 after its TMaskenFeldInhalt entry is deleted, the price label should keep its design-time caption. It should stay visible, and the level should still count as visible. Labels that do have a field, such as N60, should still get their configured text. Today a missing row should not blank or hide the label.

The mask setup reads TMaskenFeldInhalt and writes captions onto the price labels. It also decides which price levels are visible, through ansicht.preise.levelVisible. The code probably treats a missing row as an empty caption, or as a reason to hide the label, when it should leave the label as designed. Its lookup likely returns an empty string, and the code assigns that string or derives visibility from it. I want the missing case skipped entirely: the label keeps "<design>", stays visible, and levelVisible[2] stays true. I don't want to invent a default text instead.

The test deletes the row with MFID=607, which is the one behind N30, and then runs create(3). It checks four things: the N30 label text, that label's visibility, levelVisible[2], and that LABEL_N60 still reads " N60 " with its blanks kept. The last check guards against the fallback applying too broadly. Other mask fields that share the same lookup probably need the same look.